The screens tests and the data-file tests each carry their own copy of the code that spoils the first record of a bucket in a data file, so that it fails authentication when read. The two copies are identical and have to be kept in step by hand. Both suites should use one shared helper for this damage, and the screens test should stop depending on keeldb directly.

Right now `SpoilRecord` in `DamagedFilesWindowTest` opens the data file with `keeldb::Open`. It takes the first key/value of the named bucket and flips one character: the one 20 past the `"Data":"` marker, or the last byte if there is no marker. It sets it to 'B' if it is 'A' and to 'A' otherwise, then writes the value back and closes the file. The `kBadRecord` case in `DataFilesTest` does the same thing. The only difference is that it uses EXPECT instead of ASSERT and breaks out early when the open fails. The two suites can drift apart, and the screens test pulls in `keeldb/keeldb.h` only for this.

I'll move the logic into a shared `app::testing::SpoilFirstRecord(path, bucket)` declared in `app/disk_faults.h`, and have both tests call it. It must keep the exact byte choice, so that existing expectations about which read fails still hold. It must also still report a missing bucket or a failed open as a test failure. A helper can't use ASSERT across a function boundary in a useful way, so it probably uses EXPECT or ADD_FAILURE, and I need to check that. The `SpoilRecord` wrapper stays so that its call sites don't change, though its comment should move with the logic. The existing damaged-record tests in both suites pin the behaviour, and they should keep passing unchanged.